Handing a series to a chart means creating it with a bare `new` and then passing the raw pointer, so ownership is implicit and leaks or double ownership go unnoticed. The chart should take series by unique ownership, and tests should use that API instead of raw `new`.

Today the accessibility test fixture makes `series` with `new TLineSeries` and passes it to `chart.AddSeries`. The test body does the same with a hidden, inactive series. Ownership moves to the chart only by convention. Since `AddSeries` now takes a `std::unique_ptr` and returns a reference to the stored series, I take the address of that reference for the `series` member. That keeps the fixture's raw observing pointer, which the test goes on to use, without the fixture ever owning the series.

For `hidden` I build it as a unique_ptr, call Add and `SetActive(false)` on it before handing it over, and then move it into `AddSeries`. After the move `hidden` is empty, so nothing may use it again. It isn't used again, and the call's result isn't needed. The test's assertions stay as they are: the interface is still expected to be non-null.